Fetching the result pages of a research run is slow and cannot be cut short. The pages are fetched strictly one after another, and each waits for its reply or its full page timeout. A few slow hosts can hold up the whole run, and stopping the run does not end a fetch already in progress. Several pages should be fetched at once, up to a modest limit. Each stored page must still be saved under its own position in the result list. Stopping should end outstanding fetches at once, and no page should be saved after that.

Today `fetchResultPages` walks `m_resultUrls` with the member `m_urlIndex` as its loop counter. It skips any URL containing the configured skipped host and calls `Start(url)` for each of the others. `Start` builds an `Http::Request` with the page timeout and `PageByteCap`, then calls `Http::get`, which blocks. It then extracts the text, and `SaveResearchPage` stores it using whatever `m_urlIndex` holds at that moment. All of this sits inside `continueAfterFailure`, and `countPage()` follows. The run therefore takes the sum of every page's wait. The saved index is only correct because one page is in flight at a time.

I want fetches to overlap, so I am switching to the asynchronous `Http::Fetch`, which emits `finished`. The loop counter can no longer name the page being stored. Each fetch has to carry its own index. I will keep a map from `Http::Fetch*` to index in `m_fetches`. When a fetch finishes, I schedule the fetch for deletion with `deleteLater`, take its entry out, and hand the index and `fetch->reply()` to a new `storePage`. `storePage` keeps the old extraction and failure handling unchanged and still calls `countPage()` once per page.

`fetchResultPages` is synchronous for its callers. Rather than rework them, I will keep it blocking with a local `QEventLoop`. First I build `m_waitingPages` from the indices that pass the skipped-host test. `startWaitingPages` then tops up the running set to `PagesAtOnce` and quits the loop once nothing is running. It is called once at the start and again after every finished page. If nothing starts, for example because every URL was skipped or the list is empty, I must not call `exec()`, because nothing would ever quit it. I check `m_fetches` before entering the loop. A cap on simultaneous fetches keeps the load on hosts and on memory bounded. Firing all requests at once would throw that away.

Stopping needs its own path. I will add a `stop()` that always stops the progress timer. If a fetch phase is running, it also clears the waiting list. Then it disconnects each fetch from this object before aborting it, so that an abort-triggered `finished` cannot store a page or start new ones. Finally it clears the map and quits the loop. `m_fetchPhase` is cleared after the loop returns, so a later `stop()` only stops the timer. Callers of the old `Start(url)` and any existing stop handling probably need a look to make sure they go through this.

The local `withAmpersandsDecoded` helper is going away from this file. URL extraction from the search answer needs the same decoding, so it moves next to `ExtractResultUrls`, declared taking a `QStringView`. It keeps the meaning the local loop had: it decodes repeatedly until no "&amp;" remains. The header and its definition change alongside this.

Tests should pin down several things. No more than `PagesAtOnce` fetches run at once. Pages that finish out of order are saved under their own original indices. Skipped-host URLs are never requested, yet they still count toward `m_urlCount`. An empty or fully skipped list returns without hanging. `stop()` during the phase returns promptly and leaves no page saved afterwards. A failing page still increments the count and does not stall the queue.